A whole DXF import of a large drawing holds too much memory at its peak. After the paths are ordered, every layer's full records and the vertex list stay alive while the program text is built, so the records and the program are at full size together. On big files this peak can exhaust memory. Import should let go of what it no longer needs before it writes the program. The program it writes must stay identical to what running the steps one by one produces. The import report must still list the layers that gave paths, not say "nothing to import" for them.

Today Import clears its outputs, calls ReadFile and ChainAndOrder, then TranslateList, which reads m_lstRecords directly. The records are kept afterwards. So the ordered TDXFEntity lists for every layer, plus m_lstVertices, live alongside the growing TStringList. The program only needs a small part of each record: the start, end and centre x/y, sequence, layer, type, clockwise direction and the sorted flag. That part is under half of a record.

My plan is to move Import out of this file into the translation file, next to TranslateList. There, once the paths are ordered, each layer's records are copied into a compact per-layer move list, and then the record vector is dropped. The program writer becomes a template over the list type, so TranslateList (records) and Import (moves) run one code path. That is what guarantees the same output. Dropping a vector has to be an assignment from a fresh std::vector, because `= {}` can keep the capacity. For the same reason I am switching EmptyLists and PlaceRecords to `std::vector<TDXFEntity>()`. The reserve on m_lstRead goes through ReserveLarge, the same helper the move lists use.

Once the records are gone, ImportReport's per-layer check of m_lstRecords[k].empty() would wrongly say "nothing to import" for layers that produced paths. So I add m_nWrittenRecords, a per-layer count that Import sets before it lets each list go. The report then treats a layer as empty only when its records are empty and that count is zero. EmptyLists has to reset the counts, or a second import on the same object would carry stale numbers. The step-by-step path never sets the counts, so its report is unchanged.

The test runs ReadFile, ChainAndOrder and TranslateList on one importer and Import on another, using the same file and layer answers. It checks three things. The program text and nUseLayer must be equal. Records(0) and Records(1) must be empty afterwards. No report line may contain "nothing to import".